When a relocated slot is filled in at load time by a dynamic relocation that does not produce the right value, the report says the check disagrees, yet the computed bytes and the bytes the program holds can be identical. The reader cannot tell what is wrong. The note should say why. A PLT call to an undefined weak symbol in a library should also be explained, since it may resolve to 0.

In Evaluator::compute, when a slot's value comes from a dynamic relocation, the note names the relocation type, gives the addend (for a relative one) or the symbol and addend (otherwise), and, when `zero` is set, mentions that the bytes hold 0 until load. The `same` flag records whether that dynamic relocation yields the expected value, and it feeds into agreement. When `same` is false, the note says nothing about it. The text printer then reports "should be" followed by bytes that equal what is held, which reads as a contradiction. The mismatch is in the loader's input, not in the file's bytes, so the explanation belongs in the note. I'll append it. For a relative relocation: "but the value is" the computed value, "not that addend". For a symbolic one: "but that is not" the resolved name plus A. The printer then needs a "see the note" verdict, and the DISAGREES line needs to quote the note when held equals expected and is non-empty.

For the PLT case in a library, res.dynamic may be an undefined symbol with STB_WEAK binding. I'll say that it is bound only if a loaded library defines it, and is otherwise 0. This applies only when `library` is true and res.dynamic is non-null. Tests should pin both note texts and the "NO: see the note" verdict for a mismatched relative relocation whose static bytes match.